When the line to the serial device server drops, reconnecting should not hold up polling: exchanges that find the link down should fail at once while the connection is re-established in the background. The driver test that polls through a drop must still pass under this behaviour.

PollingGoesOnThroughADropAndNoEventComesTwice drives the driver in a tight loop of up to 200 passes. Each pass advances the fake clock by 500 and calls Pass(), and the loop stops once five cards are announced. The test then expects exactly "0012AB34" through "0012AB38", in order, with none repeated. Once the reconnect attempt runs on its own thread, it completes in real time, not fake-clock time. A loop with no pause could use up all 200 passes before the connection is back, and the test would fail for a reason unrelated to the driver.

I'll add a 10 ms real sleep after each pass, which needs chrono and thread, and do the same in the ser2net fixture's polling helper. I could instead wait on the link's readiness the way the line tests do, but the driver fixture probably has no handle on the link. A short sleep keeps the loop simple and bounded. Because the loop exits early, the added time stays small. The assertion that matters is unchanged: all five events arrive across the drop, and none arrives twice.